When a line for a file names a path whose parent folder cannot exist, because an earlier line made a file of that name, the tree builder fails on that line. Other ops skip lines that do not fit. File lines should be skipped the same way, so any sequence of lines can be built.

Today Build handles "d" with a plain mkdir and "l" with a plain symlink on strFull, and ignores the result of each, so a line that does not fit builds nothing. "f" is the odd one out. It goes through Folder().write with "game/" + strPath, a different route from the strFull the other ops use. That helper probably treats a failed write as an error, or tries to make parent folders itself, instead of quietly giving up. So a file line under a name an earlier line took as a file behaves unlike every other line.

I'll add a small local WriteFile that opens strFull with fopen in "wb" mode. If the open fails, it returns without doing anything. Otherwise it writes the bytes and closes the file. This needs <cstdio>. It also puts all ops on the same strFull path. A test should build "f a" and then "f a/b". It should expect no failure, and "a" should stay a file with its first contents. A normal file line should still come out byte for byte, empty contents included.